When I pick "Check for updates" and nothing is new, the status line looks exactly as it did before. It gives no visible answer, so it seems the check did nothing. A check the user asks for should clearly say that no update is available. If the first check has not finished yet, it should say so.

Today checkForUpdates calls showLastCheck. That function returns at once if no check has finished (lastCheck_ empty). Otherwise it shows "ready", the failure, or upToDate with the time of the last check. An explicit check that finds nothing rewrites the same "Up to date (checked at HH:mm)" text, so the user sees no change. If lastCheck_ is still empty, it leaves the line untouched. I'll give showLastCheck an `asked` flag, defaulting to false so the other callers keep their quiet text. Only checkForUpdates passes true.

When asked, upToDate should give wording that states no update is available and includes the last check time. StatusLine::upToDate takes a defaulted flag too, and its header comment has to describe that. If asked before any result exists, the line should say the check is still running instead of staying silent. The installing and installEnded guards still return before any message. The up-to-date test should pin the status text's new prefix after the check action fires.